Today a command can only open the record editor for adding with empty boxes. It cannot fill in some fields first, and it never learns whether the trip was added or which record number the trip got. Commands that want to prefill a new trip need both. For example, they might derive a trip from an existing one and then act on the result. Cancel should report nothing.

In RecordEditor::confirm, the record built from the boxes goes either to book_.appendRecords or to book_.replaceRecord, and the result of that ternary is cast to void. Nobody outside can tell that an add succeeded, or where the record landed. After load there is also no way to put texts into the boxes. So I need two hooks. One is a fill step, run after load, that passes each field's file text through fromFileText into setBoxText, so it behaves as if typed. The other is an added(int) signal. On the add path it is sent only when appendRecords reports ok, and it carries table.recordCount(), which after an append is the new record's number. It fires before accept(), so it comes ahead of the close.

I split the ternary into an if. That lets the add branch check ok() and emit, while the edit branch keeps ignoring the result of replaceRecord. Using a signal rather than a return value fits the modeless add editor, since the caller cannot wait on it. EditCommands connects to the signal through its guard object. A test should check three things. Okay on an add emits added with the record count. Cancel emits nothing. An edit never emits. The test should also check that filled texts show up in the boxes.